When the HDD no-sleep drive list file holds a line that cannot be decoded, the error that stops the list gives no hint of which file or which line is at fault. The file is also read without any cap on its size. The error should name the file and the line number, and reading the list should respect a size limit like the project's other data files.

Today `ShowNoSleepHddList` clears the list box and walks `NoSleepHddDrives.DriveL`, calling `SelectRec(i)` for each saved line. A line that cannot be decoded throws out of that call and ends the list. The message the user then sees is only whatever the decoder raised, with no path and no position. I wrap that call and catch `std::exception`, so I don't depend on the decoder's exact error type. I rethrow a `platform::Error` that names `listFile()` and the line counted from 1 (`i + 1`), and I append the original `e.what()` so the decoder's detail is kept. The text follows the Japanese wording used elsewhere. `listFile()` is probably the same path that `LoadNoSleepList` builds from `fn`, but that is worth a check.

`LoadNoSleepList` calls `platform::readTextLines` with no bound. The settings, memo and timer readers are being given per-file limits from a shared limits header, so this reader should get its own HDD-list limit in the same way. What happens when the limit is exceeded depends on the reader, and I should confirm that it reports the path.

Tests should cover three cases. A list whose third line is malformed should fail with the path and "3" in the message. A valid file should still load fully. An oversized file should be refused by the reader.